For a start tag with stray quotes, such as `<r x=%"1 n="b n=c/>`, attribute reads and edits pair the quotes differently from the parser. `Attribute("n")` can land inside a quoted run, and `SetAttribute` can write into it and corrupt the document. Attribute lookup and editing should see the same `n=c` the parser does, so edited documents still parse.

Today the attribute scanner in `Impl` reads a name up to a blank, `=` or `>`, and an unquoted value up to a blank. Quotes inside either are ordinary characters. In `x=%"1 n="b n=c` the value of `x` swallows `%"1`. The scanner then takes the first `n` as a real attribute whose quoted value starts at `"b` and has no partner. The tag parser pairs the quotes as `"1 n="`, as the comment I plan to write says. So lookup finds the wrong `n`, and a rewrite breaks the tag. The cause is that the two scans disagree on where a quoted run is.

I will make the scanner follow the parser's pairing, not add a second special case for this one input. Name and unquoted-value scans stop at `"` or `'`. A quote where a name should start counts as a stray character and skips past its matching quote. If there is no match inside the tag, or the match lies past `end`, the skip stops at `end`. Other stray characters still advance by one.

The test should check that `Attribute("n")` gives `c`. It should then set `n` to 5 and append child `k`. The output must reparse, read back `5` and find `k`.